Back-annotating a large KiCad project uses too much memory at its peak. While the plan is checked, several schematic connectivities and the source bytes of the files are all held in memory at once. The peak should drop enough that big designs back-annotate comfortably.

Right now TKicadProject keeps FConnectivity for its whole life. BackAnnotate passes that connectivity into BackAnnotation_Plan. The planner reads it per pin, and then the checks call NetsAfter, which builds a fresh TSchematicConnectivity of the edited schematic. So the project's connectivity is still alive while the checks build their own, and the file source pages are still mapped as well. Once the planner's loop ends, the plan no longer reads the passed-in connectivity, because `before` holds what the checks need. I'll scope the planner inside its own block and reset the locally owned connectivity there. I'll also add an optional connectivityDone callback to BackAnnotation_Plan, so the project can drop FConnectivity at that point. The project can't just hand ownership over, since the plan takes a const pointer and is documented as pure.

Because the project may then lose its connectivity, Connectivity() becomes lazy. It rebuilds the connectivity on demand through a mutable member. BackAnnotate should call Connectivity(), not FConnectivity.get(), because an earlier run may already have cleared it. ReleaseSources on the project and set lets large file bytes go after Open and around NetsAfter's reads. Saving still needs those bytes, so releasing must not lose them; that needs a look in the source-holding code. Tests should check that a second BackAnnotate after the reset gives the same plan, and that saving after a release writes identical files.